Two problems in the prayer notifier. If the user stops the athan pop-up during the short wait before the athan, the athan still starts, and nothing is left on screen to stop it. When an alarm's message box is closed and some other feature then opens the shared message box, the alarm closes that new box when it ends. Both should leave the user's choice alone.

In AnnouncePrayer the pop-up is shown, then PauseFor waits out the rest of kAnnounceDelay. After that the code checks only the athan settings and ProgramEnded before calling Fagr_Athan_Sound_Click or Athan_Sound_Click on Forms::frmAzan(). The stop command only puts the pop-up away without unloading it, so it is still loaded but hidden, and the sound plays with no control to stop it. I'll take a QPointer to the pop-up before the wait. Afterwards I return early if that pointer is still alive and the form is not visible. If the pointer is null, the form was unloaded, and I keep today's path, where touching frmAzan loads it again. That keeps this fix narrow.

RingAlarm ends by calling Forms::Unload<fMessage>() unconditionally. The message box is shared, so if ours was closed and another use loaded a fresh one, we close theirs. I'll unload only when the guarded box pointer the function holds is still alive and is the instance that Forms::Loaded<fMessage>() returns. Tests should pin down two things. Stopping during the wait leaves nothing played, nothing sounding and AthanPlaying false. A box loaded by another use after ours is closed stays loaded, and no beeps sound.